The wizard pages expose their state as public fields (the chosen login, the Next/Back direction, and on other pages the training flag, type and class chain). Any code can write them directly. That state should be readable and settable only where intended, and the per-showing refresh hook should have a name that says it runs on every show.

Today the user-selection page has public `m_user` and `m_direction` next to `GetUserName`/`SetUserName`. So the wizards can read or write either member directly. The refresh routine is named `OnInitDialog`, but `showEvent` calls it on every showing, not once. The sibling pages and `CWizardPage` have the same pattern. `RunLearningWizard` pokes `m_direction`, `m_training`, `m_documentClass` and `m_classChain` directly. I want one consistent encapsulation across all the pages.

For this page, I move `m_user` and `m_direction` into the private section and add a read-only `GetDirection`. The wizards only read the direction after the page returns; it is set internally by `OnNext`, so I add no setter. I rename `OnInitDialog` to `ReloadOnShow`, and the definition and the `showEvent` call must follow. Every caller that touches these fields needs a look, and each has to switch to the accessors or it won't compile. A test should check that `GetDirection` is 0 before "Next >" and 1 after it, and that the previous user is reselected on each show.